Each call to the scanner's token method, even for an ordinary short token that sits wholly in the buffer, currently goes through the full slow-path routine. That means it pays that routine's prologue and register saves and restores before the fast case is even tried. Scanning is hot, so the common token should cost only what it really needs, with or without position tracking.

Today `skenuj` is an inline header wrapper that picks `skenuj_s<true>` or `skenuj_s<false>`. Each of those first calls `rychle<Pozice>` and returns if it succeeds. Since `skenuj_s` is a large function and `rychle` is folded into it, the compiler probably sets up the whole frame and saves every callee-saved register that the slow path needs, even when the fast case finishes immediately. Explicit instantiations of `rychle` and `skenuj_s` in the source file hold that arrangement together.

I want the split turned around. `skenuj` moves out of line into the source file, where it tests `zapisuj_pozice_` and calls `rychle<true>` or `rychle<false>` directly. That call is forced inline with `gnu::always_inline`, so only its own registers get saved. Only on failure does it call `skenuj_s`. That function is marked `gnu::noinline` so the compiler cannot fold it back and bring the heavy prologue with it. The `[[likely]]` early return in `skenuj_s` goes away, and the `[[unlikely]]` hint sits on the fallback in the no-positions branch. I considered keeping `skenuj` in the header, but then `rychle` would have to be visible to every caller. With `skenuj` in the source file, the explicit instantiations are no longer needed, because every use is now local.

Behaviour must not change. A token where `rychle` returns false after skipping leading white space must still continue correctly in `skenuj_s`, and positions must still be recorded when `zapisuj_pozice_` is set. Tests should compare token streams and positions in both modes, including tokens that cross the end of the buffer.